When the reaper cannot wake its thread after a child is handed over, the failure can escape from Adopt to the caller, even though failing to start the thread is already handled quietly. Adopt should never throw for either failure: any child it cannot pass on should just be left to init. The header comment and constructor could also be shorter.

Today Adopt appends the child to handed_ under mutex_. It starts the "reaper" thread if that is not yet running, and catches std::system_error only around Start_Named_Thread. The call to Wake() sits outside that try. Wake probably writes to the wake_ eventfd; I still need to check whether it throws std::system_error. If it does, that is the same kind of failure, for example when the eventfd could not be created. My fix is to put both the thread start and Wake() inside one try. The catch clears handed_ so those children go to init, as the comment says. I prefer this to a second catch around Wake alone, because the outcome is the same in both cases. Clearing handed_ is fine because we hold the lock, so the thread cannot have taken them yet. Any children the thread already holds are still polled.

Separately, the constructor only creates the eventfd. I move that into a default member initializer for wake_ and default the constructor. That moves the sys/eventfd.h include into the header, and I shorten the header comments. A test should make Wake fail and check that Adopt returns normally.